On the onboarding task page, pressing Right and then Up quickly on the "open" card, before the page has synced, steps from the card that still has focus instead of from the card the Right just chose. It picks "none" when it should go back to "open". Consecutive arrow presses should each move on from the previous press's choice, so keyboard-only users end up where they expect.

Today the task page's move(forward) works from the current state or the focused card. The choice made by an arrow only reaches the page a turn later, through sync. So when Right on "open" has called chooseTask(lid) and Up arrives before any sync, Up still starts from "open" and asks for "none". The habit page has the same flaw. There the desk and mobile cards call move(forward, mobile) and move(!forward, desk), which each act in only one direction and ignore what an earlier arrow chose.

I will keep a pending choice on each page: chosen_ on the task page and arrowChoice_ on the habit page. It is set when a card is chosen (on the habit page, only when an arrow chooses it) and cleared in sync, because sync brings the real record. move then starts from the pending choice if there is one, and from the focused card otherwise. On the habit page, move also skips re-choosing the habit it is already on. I prefer this to forcing a sync after each choice, because the record arrives a turn late anyway. The test should pin down that Right then Up with no sync in between gives chooseTask(lid) then chooseTask(open). After a sync, arrows should again start from the synced record.